Two things go wrong with the server's command line today. Running "qvServer 8100" without the -p silently ignores the stray word and starts on the default port. Help lists the options but never says which environment variables matter, where the logs go, or how to stop the server. A stray word should be an error, and help should cover these points.

Right now parseServerOptions hands po::parse_command_line's result straight to po::store. The table declares no positional arguments, so a bare word is parsed as an option with a position_key of 0 or more, and the library quietly drops it. I want to keep the parsed_options, walk its options, and throw a po::error naming the first positional word that has a value. Declaring a catch-all positional option and checking it afterwards would also work, but it would change the table that help prints. The header comment on parseServerOptions has to mention the new failure, and runServer probably already reports po errors the same way as the other parse errors.

For help, I'll declare a printer that takes the stream plus the instrument and temp folders this run would actually use. runServer can then fill in the folders from Server::instrumentFolder and the temp directory. Tests should pin the rejection of "8100" with no -p, check that real options still parse, and check that help output names the variables and the current folders.